Several GUI widgets each carry their own private copy of a small helper that sets the SDL draw colour from an SDL_Color, and some also carry one that fills a rectangle in a colour. The button, the menu bar, the menu, the spin box, the slider and the text control all repeat it. The copies are identical in spirit but differ in name and signature. Any change to how colours are applied has to be made in every file, and the copies can drift apart. I want one shared place for these drawing basics, with every widget using it and rendering exactly as before.

In the button source, an anonymous-namespace setColor(SDL_Renderer*, SDL_Color) just forwards the colour's four channels to SDL_SetRenderDrawColor. renderFrame calls it before each group of lines. It sets black for the two-pixel outline and mColor for the solid face when its alpha is non-zero. Otherwise the bevel gets BEVEL_LIGHT or BEVEL_PRESSED on the top and left, and BEVEL_DARK or BEVEL_PRESSED on the bottom and right, depending on mIsPressed. The menu bar and menu have the same setColor. The spin box and slider each have a fill(renderer, colour, rect). The text control has a fillRect that takes four ints. None of this is specific to a widget. It is duplication.

I'll put the two operations in an engine-level header, engine/GuiDraw.h, as GuiSetDrawColor(renderer, colour) and GuiFillRect(renderer, colour, rect). That sits beside GuiClock and GuiTextPainter, which widgets already include. One could instead promote one widget's helper into a shared base or keep the per-file names as wrappers. But a free function in the engine layer needs no class relationship, and plain call-site renames keep behaviour identical. I'll standardise on taking an SDL_Rect for the fill. The text control's four-int calls then build the rect inline, which is a bit more verbose but leaves one signature.

In this file I drop the local setColor and include the new header. Each call becomes GuiSetDrawColor with the same argument, including the conditional expressions on mIsPressed. The local line() helper stays, since it only wraps SDL_RenderDrawLine and carries no colour. The slider's anonymous namespace becomes empty once fill goes. The spin box and slider still set their border colour with direct SDL_SetRenderDrawColor calls. I'll leave those for now, though they are candidates later. I should also check that no other file declares a GuiSetDrawColor or GuiFillRect that would clash.

Behaviour must not change, so the real check is visual. A render into a known-size target, compared pixel by pixel, should match before and after for a button in its plain, pressed and custom-colour states. The same goes for a menu bar with an active title, a menu with a hovered row and a submenu arrow, the spin box and slider, and the text control's caret and scrollbar corner. A tiny unit test of GuiFillRect on a software renderer could pin down that it fills exactly the given rect in the given colour.